The image viewer's toolbar buttons do nothing when clicked, and there is no slideshow. Users want the toolbar to work and want a slideshow that advances through the lineup on a timer. They want a slider to set the pace and a checkbox to turn off quick mode.

Right now the viewer form handles scrolling and first/previous/next/last paging, but Toolbar1, Timer1, Timer2, Slider1 and chkQuickOff have no handlers. I'm declaring handlers for each one in the class, next to the existing event handlers. Toolbar1_ButtonClick takes the clicked ToolbarButton. The timer ticks, the slider's MouseDown and Change, and the checkbox Click take no arguments. They get connected in wire(), the same way the cmdFirst-style buttons already are. I'm reusing that signal-connect pattern instead of inventing another one, to keep the form consistent.

I'm also adding two private helpers. removeImageOnDisplay takes a remembered index, probably so that a toolbar remove action can drop the current picture while the slideshow runs. restartCountdown lets the slider, the checkbox and the timers share one way of resetting the interval. One edge case needs care: removing the last image, or the only image, must leave the remembered index valid. Tests should pin down that slider changes restart the countdown. They should also check that removal during a running slideshow doesn't skip or repeat a picture.